The main-window test proves that each menu item and toolbar button does its job, but not that the operator can find it where expected. An item moved to another menu, renamed, or detached from every menu still passes, or fails only later with a vague timeout that does not say what went wrong. I want each case to also state where the control lives: the full menu path as the operator reads it, or a button's tooltip. A failure should then name the misplaced item directly, so layout regressions are caught and easy to diagnose.

Today the `Click` helper takes a `QAction`, walks its associated objects, and clicks the first place it finds. On a `QMenuBar` it clicks the action's centre. In a `QMenu` it first calls itself on the menu's own action, waits with `QTRY_VERIFY` for the menu to show, and then clicks the item. It returns nothing. If an action has no associated bar or menu, the loop ends and nothing is clicked. The test table pairs each control with the outcome `did()` should report. It says nothing about where the control sits.

So a menu rearrangement goes unnoticed as long as the handler still runs. The failure paths are poor too. An orphaned action clicks nothing, and the test only fails when `QTRY_COMPARE` on `did()` times out, with no hint of the cause. A `QTRY_VERIFY` failure inside a void helper only returns from the helper. The test body then carries on with the next click.

My plan is to have `Click` build and return the path it actually walked. The menu-bar case returns the action's text. The menu case returns the parent's path, then " > ", then the item's text. A missing menu yields "<not in a menu>". I replace the in-helper `QTRY_VERIFY` with `QTest::qWaitFor`. If the menu never opens, the helper returns the path with " (closed)" appended, and the caller's `QCOMPARE` fails with a readable message in the test body, where it stops the case. I keep the assertion out of the helper because the expected path belongs to each table row, not to the helper. Returning a string gives one comparison point. That beats threading expectations through the recursion.

The texts are compared raw, so accelerator ampersands stay in: "&Установка" and "&Выход" must be written that way in the expectations. The flag submenu is nested, so its items read "&Установка > Флаг ведения протокола > Снять" and "… > Установить". This relies on the submenu's `menuAction` being associated with its parent `QMenu`, which the recursion already assumes. "&Выход" sits directly on the bar, which checks the single-segment path. Speed buttons are not actions, so for those I compare `toolTip()`, which is how the operator identifies them, before clicking. The table becomes a tuple of control, location and outcome, and two shared prefixes keep the rows readable.

The test should pin down the full path for each of the six menu actions, covering the bar, a first-level menu and a nested submenu. It should also pin the tooltip for each of the three speed buttons, and keep the existing outcome checks unchanged. In `DialogEnv` the `probes` counter goes away along with its increment in `probePort`. I still need to check that nothing else reads it.